The program sometimes exits with a failure at shutdown on X11. SDL wakes its event wait by sending a message to the window over a second X connection. That message can reach the server after the window is gone. The resulting BadWindow error is only read when SDL closes that connection at exit. At that point Xlib's default handler ends the process, even though we ask for X errors to be logged and tolerated. I want such errors logged during the whole run, including SDL's shutdown, so that a clean quit exits with 0. The X11 error test should cover the shutdown case.

Right now `App::init_window` calls `x11_tolerate_errors()` only after SDL's video start, and only when the chosen driver is "x11". SDL installs its own X error handler when its X11 video starts. That handler passes errors on to whichever handler it found at that moment, and it puts that one back when SDL shuts down. Because ours is installed later, SDL's quit restores the handler SDL found at its own video start, probably Xlib's default. So an error read while SDL closes its connection never reaches our logger, and Xlib ends the process. The existing test misses this: it sends to a window that was never created, syncs right away while our handler is in place, and only then quits the video subsystem.

The fix is to install our handler before SDL's video start. SDL then finds ours, forwards to it while running, and restores it on shutdown. This also means calling it unconditionally, before the driver is chosen. The header comment should say it works without a display and must be called before SDL starts its X11 video. I'll extend the explanation at `log_x_error` to note that the error is read when SDL closes the second connection at exit. I'm not keeping the "x11 only" condition, because the driver is only known after SDL's video start, which is too late.

The test has to follow the same order. `logger::init` and `x11_tolerate_errors()` move ahead of `SDL_InitSubSystem`. I keep the first send plus sync, which covers errors during the run. Then I send a second bad event without syncing, destroy the window and call `SDL_Quit`, so that error only surfaces as SDL closes the connection. The log must then contain "X error 3 on request 25" twice: one find, then a second find after the first position.

Switching to `SDL_Quit` under AddressSanitizer may show what SDL's video start got from the session bus library as a leak. That memory lives until the process ends. Binaries that draw text already get a suppression for it from the text code, but this test doesn't link that code. So I'll add a `leak:libdbus-1.so` suppression here, only when `__SANITIZE_ADDRESS__` is defined. Separately, the window tests' `wait_exit` checks should print the child's stderr, so a failing exit code shows any X error.